Toolbars and docks have no application-wide way to see keystrokes before the focused control handles them. The same goes for Alt+letter keyboard-menu commands. Toolbar shortcuts and menu-bar Alt keys should work from any control in the active form, falling back to the main form, while other keys still reach the focused control as usual.

Today the application's window can be hooked through HookMainWindow, and those hooks see the messages sent to it. Controls never ask the application about a key, though. TWinControl::PreprocessKey goes straight to CM_CHILDKEY. TCustomForm::WMSysCommand calls DefaultHandler before it looks at the command, so an SC_KEYMENU cannot be claimed by anyone else. I'll give TApplication two entry points, IsShortCut and IsSysCommand. Each sends a new notice, CM_APPKEYDOWN or CM_APPSYSCOMMAND, to the application's own window and treats a non-zero result as handled. When there are no hooks, each returns false right away and skips the SendMessage.

Routing through hooks, rather than having TApplication know about toolbars, keeps the ui layer free of toolbar code. The toolbar unit can install one shared hook. PreprocessKey asks first, and skips this while in design mode. WMSysCommand must ask only for SC_KEYMENU, and ask before DefaultHandler runs. A test should pin the order: a key with no hook goes to the control; a key the hook takes never reaches the control; a key the hook refuses still does. SC_KEYMENU is offered to the hook, SC_RESTORE is not, and nothing is offered after unhooking.